The stale-price warning can be held off by a slow download. Staleness is only judged around the waits between polls, so a download that hangs past the stale limit keeps the warning from showing until it returns, which is exactly when the user most needs it. The warning should come on once the limit passes with no price read, even while a download is still running. Separately, the price message to the main window should carry the prices the tracker decided, so the window shows them even when the settings file could not be written.

Today the download hook the polling thread calls takes only the buffer and the stop flag. The thread regains control only when the download returns, so the stale state is probably judged only at that point, around the sleeper's waits. The existing StaleClockTest cases build their expected strings from one character per wait. They cover slow or failed polls between prices, but never a single download that by itself outlasts the limit.

The cause is that nothing lets the thread look at the clock while a download is in flight. I want the download to be handed a callback it calls now and then while it works. Each call lets the thread re-check the time since the last price and raise the stale state. That keeps the check on the thread's own clock and status object, with no second timer thread to coordinate. The third parameter of hooks.download is that callback, so every fake download in this file needs the new signature: the ScriptedPolls default and the one in AStopDuringTheDownloadSkipsTheTracker. Those two just ignore it.

To test it, RecordingSleeper needs a way to move its fake clock from inside a download, since NowMs otherwise only returns the stored m_nowMs. I'll give it Advance. The StaleCase polls alphabet gains an H: a poll with no price whose download moves the clock forward by the whole staleSeconds, calls the callback, and then records the snapshot's stale flag right there. The override of hooks.download in the parameterised test reads the case string by poll index, so the ordinary P and x polls behave as before and only H does the extra work. The new case, ADownloadPastTheLimitDoesNotHoldItOff, uses a five-second limit and the polls PHP. I expect ".SS.": not stale after the first price, stale inside the long download, still stale at the wait after it, and clear again once a price is read.

Edge cases to keep in mind: a tick after a stop has been requested should not report anything odd, and a tick must not count as a successful read. The string above pins the second point, because stale stays on until the next P. The older cases must keep their exact strings, which tells me the new download override does not change the timing between waits.

The other half is the window message. IPriceWindow::PostPriceUpdate now takes a PriceUpdate carrying the code and the prices, not a bare int. The main dialog shows those values instead of re-reading the settings file. Here FakeWindow only needs to keep recording the code, now taken from update.code, so the existing post assertions still hold. Other fakes of the interface need the same signature change.

The test should pin the new staleness behaviour: within one long download, the stale flag turns on through the callback, before the download returns. It should also confirm that all existing staleness sequences are unchanged.